Tests for a single transfer machine (such as the YMODEM sender) currently learn the outcome of a transfer through a hook on the main window. We want the test fixture itself to capture transfer results posted through the event loop. Then a machine can be tested on its own, without the window reacting to the result and without a test-only hook on the window.

Today the fixture hands the MainWnd straight to the VirtualLoop as its sink. A test that wants the result of a transfer has to install `hooks.transferResult` on the window and collect values there. The result message still reaches the window, so the sequencer sees it and can move on. That is why the sender test can't check a machine in isolation. I'll put a small sink between the loop and the window. It forwards timers, and all messages by default. When capture is on, it takes `kMsgTransferResult`, records the result from the `w` parameter, and swallows the message.

I'm doing this in the fixture rather than keeping the window hook, because intercepting at the sink tests the real posting path. Capture stays off by default, so other tests still get normal forwarding. The SenderTest changes with it. It turns capture on in SetUp and reads results through the tap, converted to int. It clears `tap.results` between cases. Because SetUp rebuilds the fixture, the results also reset there. The tests should check the exact result sequences, like {0} on success and {2} on CAN or time-out, and that nothing is recorded too early.